The simulated scanner test file has one large test that checks three unrelated things at once: the frame parameters the library reports, the round trip of a pointer-sized callback parameter, and the refusal to scan once the session is closed. It also pulls in the ISO minutiae record header only for a size check. I want that test taken out so the file keeps only the focused per-behaviour tests.

Today `ReportsItsFrameKeepsPointerSizedParametersAndRefusesWorkWhenClosed` reads parameters 1, 2, 3 and 6 and expects 320, 480, 153600 and 2048. It static-asserts that `simulatedTemplateCapacity` is at least `maxRecordSize`. It sets parameter 5 to `callbackParameter(frameCopyCallback)` and reads it back. Then it calls `closeSession()` on the fixture's library and expects `handleScanSingle` to return the "Failed to get device parameters" JSON body. Because it mixes a compile-time size check, parameter plumbing and session lifecycle in one body, a failure says little about which behaviour broke. Closing the session mid-test also changes shared library state in a way the other tests never do. I am removing the test outright rather than splitting it, since the aim is to slim the file to the tests that follow a touch through verification.

With the test gone, `scanner/simulator/iso_minutiae_record.h` is only there for `maxRecordSize`, so its include goes too. I still need to confirm that nothing else in this file uses a name from that header; otherwise the build breaks. The fixture, with its `console_` and `scanner_` members, stays as it is, and `VerifiesOnlyTheFingerTheControlFileNamesAtEachTouch` and the tests after it keep working. What has to hold afterwards is simply that the file compiles without the header and the remaining tests still pass on their own.